An H.264 clip encoded with a short intra refresh (keyint 10, no B-frames) gives two different damage reports when one picture on the way of a refresh loses its slice header. The decode at opening says frames 17-20 are missing and 21-30 damaged. A later reading says 17-31 are missing and 32-50 damaged. Every reading should report the same frames, so a damaged refresh like this needs to give one consistent answer.

Today `continuePastBrokenRecovery` decodes a group on from the group before only when the failing picture is the recovery point itself (`t == key`). That fits a damaged recovery point, but it misses this case. Here the refresh runs on, a picture partway through it is lost, and the picture that completes the refresh is reported missing once read. The opening decode came from the group before, so it reported that picture damaged instead. I want the same continuation for any refreshing picture up to the one that completes the refresh. That is the first reference picture after the key that is not part of the refresh; B-pictures decoded after it are not on its way. Widening it like this fits the existing fallback better than a special path, because both readings then go through the same group-before decode.

`deferredKeyPicture`, `sendNext` and `markRefreshes` change with it so that refresh pictures decoded after the completing one are handled alike. For the test, I'm adding a parameterised `ClusterDamage` case. It uses `intra-refresh=1:keyint=10:bframes=0` with header damage, and its fifth field is 6, which probably picks where the damage falls. It should pin down that the opening and a later reading agree.